Failures are described by several separate enums today: a scan outcome, an I/O status, a platform fault and a report-level problem. Glue code maps each one onto the next, and detail gets lost on the way. For example, a DDS write into a missing folder and a write blocked by a folder that has the output's name both come back only as "write failed". I want one error vocabulary carried end to end, so callers and tests can tell exactly why a write, read or scan failed. The report's result and the user-facing messages should follow from that single value.

Right now WriteDds returns an IoResult whose status is one of kDone, kSourceEnded or kWriteFailed, and the real cause sits in a separate fault field. The exporter then sorts things out through several switches. ProblemOf turns a ScanOutcome into a Problem. Finish turns an IoStatus into a Problem plus a Fault. ResultOf collapses a Problem into an ExportResult. The CLI has FaultText and ReasonOf, which switch over Problem and Fault again. Every hop loses information or adds a case that has to be kept in step by hand. The DDS tests can only assert kWriteFailed, so they can't see the difference between a missing folder and a folder sitting at the output's name.

The cause is that each layer invented its own enum for the same idea. My plan is to replace them with a single Error that covers everything: kNone, kNoFolder, kOutputIsFolder, kInputShrank, kDataPastEnd, kNoMemory and the rest. IoResult then carries that error and a system code. LocateTexture returns an Error directly. InputFile::Open reports into an Error. ExportReport keeps error plus detail.system instead of problem, fault and result. With that in place Fail becomes a plain assignment, and Finish only has to check written.ok() and forward written.error and written.system.

I could keep the per-layer enums and just make the mappings finer. That still leaves three switches to keep in sync, though, and the next new fault would slip through one of them again. Another option is to keep Problem and drop only Fault. But Problem sits too high up to describe an I/O failure, and write failures are exactly where the detail matters. A single enum also lets ResultOf become a direct lookup through ErrorNumber rather than a switch. That only works if the error numbering lines up with the ExportResult values, and I still need to check that ordering where the enum is defined.

There are edge cases to get right. A source that shrinks mid-copy used to be read as "unreadable". Now it stays kInputShrank, and I'll note in Finish that this means the asset no longer holds a texture. ExportUncompressed reports a failed allocation as Error::kNoMemory. The in-memory SmallAsset path reports a failed fwrite through the renamed LastStreamError. The message for a texture that runs past the end of the file still needs the extent and file size, so ReasonOf has to keep reading those from the report. StatusOf should treat any error other than kNone as failed.

Everything that compared against the old types has to move over. That includes the exporter, the CLI text, the scan tests' FindTexture helper and AsResult, and the InputFile read test, which should now expect kInputShrank. The message text that FaultText used to hold should probably live with the new error's description, and I'll check the CLI still produces every sentence it did before.

In the DDS tests, WriteFromMemory should return the Error itself. The success cases should assert Error::kNone. The failure test should pin the distinction that was blurred before: writing under "missing/" gives kNoFolder, and a directory named "taken.dds" gives kOutputIsFolder. The test should also still check that nothing is left behind and the folder stays empty. The shrinking-source cases should expect kInputShrank while the old output stays intact. The large-copy cases should expect kNone and a byte-exact result.